The device guard needs process-wide state that lives outside any one core: its flags, generation, settings and stop signal. Right now it has nowhere to keep that state, and a test cannot start the guard from a clean slate. Like the other lifecycle state, it should live with the per-process statics that a test can swap for its own.

CoreStatics already gathers the state that outlives a single core. That covers the core slot, the two lifecycle locks, the standby engine's record, the selection lock, and the remote rule refresh's locks and memory. The process uses one instance through process_core_statics(), and a test builds its own and passes it to create_quelt_core. The guard's flags, generation, settings and stop signal belong to the same kind of state. If I kept them in file-level globals, one test's guard would carry over into the next. So I am adding a DeviceGuardState member, device_guard, to CoreStatics, included from core/guard/guard_state.h. I am also updating the header comment so the list of what this struct holds stays accurate.

The guard's injected clock, pauses, public IP services and fingerprint files are a separate thing. They go into CoreOptions as GuardOptions, so configuration stays apart from mutable state. Every guard code path probably needs to reach its state through the core's statics and not through a global, and that still needs checking. A test should build fresh statics, run the guard, and confirm that a second set of statics starts with no flags set and its generation reset.